The log-folder test fixture and the upload-folder test fixture each carry their own copy of the fixed-clock setup: pinning the UTC clock and time-zone bias, reloading the bias, then undoing all of it on teardown. The two copies could drift apart, and a fixture that forgets the reset would leak a frozen clock into later tests. Fixtures that need a fixed clock should share a single setup and cleanup.

Today LogFolder derives from qvtest::TestDrive and defines its own static Fix(UtcMs, Bias), which calls platform::FixClock, platform::FixTimeZoneBias and ReloadTzBias. It also has a TearDown that clears both with std::nullopt, reloads the bias, then calls TestDrive::TearDown. UploadFolder holds the same code almost word for word. I mean to move it into one shared fixture, FixedClockDrive, under tests/engine. It builds on TestDrive, gives Fix, and restores the real clock in its TearDown. That is better than a free helper function, because a helper would still leave every fixture to remember the reset. With a base class, the reset runs through the base TearDown.

LogFolder then has no TearDown of its own and inherits the base one. Its SetUp calls FixedClockDrive::SetUp and keeps Fix(kAfterMidnightUtc, 180) and LogIndent = 0. UploadFolder keeps its TearDown for the upload hook and the crypto library, and chains to FixedClockDrive::TearDown. The includes for UnitDateUtils.h, PlatformClock.h and TestDrive.h probably move with the code, but it is worth checking that nothing else in this file uses them. The existing tests that check the "[2026-01-02 01:30:00.000] " stamp should still pass unchanged.